Several test suites set a simulated write fault for a path and error code so they can check how failed saves are reported. Each one declares its own little local struct whose destructor clears the fault, and calls the global fault setter directly. This repeats the same boilerplate in many places, and a test that forgets the guard could leak a fault into later tests. We want one shared, scoped way for tests to inject a write fault that is always cleared when the test ends.

Right now the map screen tests, and likewise the main loop and player cards tests, each include engine/core/DataFile.h just to reach SetWriteFault. They define an ad hoc ClearFault struct whose destructor calls SetWriteFault("", 0), then call SetWriteFault(cards, EROFS) or ENOSPC. The map screen test only needs DataFile.h for this. I'll move it all into a test support helper, ScopedWriteFault, constructed from the Lua state (app->GetLuaState() here, state in the player and data file fixtures). It has a Set(path, error) method, and its destructor clears the fault. Passing the Lua state in probably lets it set the fault the same way the scripts and the engine see it, rather than tying tests to the free function. That state is presumably what the tests' setup already owns.

Within this file the two map screen tests swap the struct for `ScopedWriteFault fault(app->GetLuaState())` followed by `fault.Set(cards, ...)`. The DataFile.h include goes, and "support/ScopedWriteFault.h" comes in. Both tests rely on the fault being active through Key and Arrive and on it clearing at scope exit, so the destructor must reset it even when an expectation fails partway through. The looping tests in other files call Set repeatedly, so Set has to replace the previous fault, not stack on it. The existing assertions on warnings and dialog states stay as they are and act as the check that behaviour is unchanged.